The built-in plate reader keeps only the newest frame. A frame handed in while another is still being read replaces the one waiting before it, and Stop throws away a frame not yet read. Neither of these frames ever gets an answer. A caller that counts the frames it hands in and matches each answer to its frame therefore goes out of step, and a late answer ends up credited to the wrong frame. Every frame the reader takes should get exactly one answer, in the order the frames were given. A frame it does not read should get an empty, no-plate answer.

Today the reader holds one pending frame, FPending, as a unique_ptr. AddFrame overwrites it while reading is on, so an older unread frame is simply destroyed. Stop resets it. The reader thread waits until FQuit is set or a frame is pending, moves that frame out, reads it with libpixwork and pushes a reading onto FReadings. The readings are capped at MaxWaitingReadings, and the thread then posts the window's message. So the module promises one answer per frame read, not per frame taken. That is the cause: a frame replaced or dropped produces no post and no reading, and any count the caller keeps against its frames drifts.

I want to turn FPending into a deque of frames, oldest first, and have the thread take from the front. Then frames handed in while another is read are kept and read in order. Forwarding only the newest frame is the existing design, and the header comment says so. But a newest-wins policy and a strict frame-to-answer pairing cannot both hold. The caller side, the video form, is being changed at the same time to match answers to the frames it asked about, and to drop the late answer of a frame it gave up on. That needs every frame answered, so newest-wins has to go.

An unbounded queue could grow behind a slow reader, so I will cap it at MaxWaitingFrames, which is 8. When a new frame arrives with the queue full, the oldest frame is popped and answered empty: no text and OcrNoPlateValue. It is never silently lost. Stop does the same for every frame still queued. The order of answers is still the order the frames were given. Overflow always removes the oldest waiting frame, which was given before every frame behind it. Stop answers the queue front to back. The frame the reader thread is working on was taken out before all of them. Because it is no longer in the queue, neither Stop nor the overflow answers it; the thread answers it once when it finishes.

The answering itself (trim FReadings to the cap, push, post) moves into a small Answer helper called under FMutex from three places: the reader thread, Stop and AddFrame. AddFrame now posts while holding the mutex, as the thread already does. I should check that FWindow->Post only queues and never calls back into the module synchronously. If it did, the handler's GetResult would probably deadlock on the same mutex. The thread's existing post under the lock suggests queuing is the contract. Destruction still joins the thread first. Frames left queued at destruction are not answered, which fits "gone". One more case: FReadings is still capped, so under a very long backlog the oldest readings can be dropped even though the posts were made. The caller is expected to fetch per post.

The header comment has to say that every frame taken gets one answer, and that Stop answers the unread frames empty. The comment on the existing ReadsOnlyWhileStarted test that says Stop drops a frame becomes wrong and needs trimming.

A test should hand in several frames back to back: a plate, a plateless road and another plate. It should wait for three posts and check that GetResult returns them in that order, with the empty one carrying OcrNoPlateValue. It should then add four frames and Stop at once. Exactly four more answers must arrive, and no fifth may arrive after a wait. Counting the fetchable readings until GetResult gives 0 should yield four, so one frame may still be read while the others are answered empty, and none is answered twice.